The demo gateway currently serves exactly one client and then stops. Any connection ends it: a port scanner, a browser, a client that sends garbage, or one that connects and goes silent. A client that never reads its replies can also stall the gateway, because writes block. The gateway should hang up on clients that never log in, whether they send the wrong thing, drop before logging in, or stay silent past a time limit, and then serve the next one. Only the end of a logged-in bot's session should end it. A client that stops reading must be dropped rather than hold the gateway up.

Right now run() polls the wake pipe, the listening socket and the client. On the first recv that returns zero or an error it logs "the client disconnected" and returns 0, whatever phase the client reached. A non-chat client gets a message and a shutdown, and its disconnect then ends run(). The accepted socket is blocking, and send probably writes straight to it, so a peer with a full receive window can freeze the whole loop, including the stop() wake-up. Nothing limits how long a client may take to log in.

I'll accept sockets with SOCK_NONBLOCK and queue outgoing bytes in an outbox. A flush() writes what the client will take now, and the loop polls for POLLOUT only while the outbox has data. If the backlog grows past maxBacklog (1 MiB by default), the client is dropped, so memory stays bounded. A dropClient(why) helper closes the socket, clears outbox_ and pending_, and returns true only if the phase was Chatting. Otherwise it resets to Selector, clears the account and lets the listener accept again. The non-selector path in onBytes calls it instead of shutdown. A loginTime option (30 s by default) caps the poll timeout while the client is not yet Chatting, and the client is dropped once that time passes. EAGAIN from recv has to be treated like EINTR. The run() comment and the file header need updating too.

Tests should pin down four things. A client that quits mid-login, or stays silent, does not end run(). A later login still works and ends run() when it disconnects. A rejected web client is followed by a served bot. A logged-in bot with a tiny SO_RCVBUF that never reads gets hung up on instead of blocking the gateway. The test client needs a move constructor and a LogIn helper for this.